The chorus currently sits on JUCE's generic chorus. Every prepare has to remember to force its mix to fully wet and reset it, and every settings update sets the mix again. This is fragile. The chorus should always be purely wet, from its very first block, without callers having to keep fixing the mix up.

Right now prepareEffects prepares a juce::dsp::Chorus<float> with a process spec of two channels and the largest block. It then calls setMix(1.0f) and reset(). The ordering matters: the reset settles the chorus's smoothed dry and wet gains at a mix of 1, so the first blocks carry no dry signal. updateEngineSettings also calls setMix(1.0f) on every update next to setRate and setDepth. That invariant is spread across call sites and is easy to break if the order changes. I am moving the chorus into our own stereo stage, effects::StereoChorus in engine/ChorusStage.h. It always runs wet, and its prepare takes only the sample rate and largest block size. The member type changes in the header. The setMix calls in prepareEffects and updateEngineSettings go away, and setRate and setDepth stay.

The scratch buffer still has two channels, so the stage is stereo by design. resetEffects and the processing call probably still call the juce API and need a look. A test should check that a freshly prepared chorus outputs no dry signal in its first block, and that this still holds after settings updates.